The import test checks internal bookkeeping: the imported-items lists in shared data, client name and address in global state, and a line-break helper called on its own. Any rework of those internals breaks it even when the import is still correct. It should check only what the import leaves behind: stored articles, the header description and the popup messages.

Today InvoiceItemsWithCatalogueUnitsAndWording reads back the stored Articulos columns (DenoMerc, TextoPartida, PesoCant, ValorFobUsd, Unidad) and the CeoMercosur description, and checks the popup. Those checks are behaviour. It also asserts D().importados.Count() and that importados.unidad keeps the host's "KG", St().sNombreCliente and sDomicilioCliente, and calls QuitarSaltosDeLinea directly. Those pin how the import keeps its working data, not what it produces. The other test suites are getting the same cleanup: checks on D().normas become checks on the MsfgParteII grid, and asserts on labels and captions go away. So I drop these asserts and leave the observable ones as they are.

The resolved unit wording is still covered by the Unidad column ("Kilogramos", "UN", "UN"), so losing the raw "KG" list check loses nothing the user sees. Line-break handling is probably still exercised through the stored texts. The client name with an apostrophe is another matter. I need to check whether anything stored or shown still covers it before I let it go. If nothing does, a check on the saved header is better than going back to the global state. The popup text "3 Articulos procesados…" and the popup being hidden stay pinned, and they already confirm the item count.